The skin can only be drawn at whole-number scales. A window one and a half times the 240 x 320 design, such as a phone window about 360 points wide at output scale 1, gets reported as the 1x density. The skin then draws at its smallest size and leaves the space around it empty. The skin should fill such windows at 1.5 times, and skin authors should be able to ship pictures drawn at that size, named with "@1.5x". The display and file-watch code should also stop using foundation's UTF and rectangle helpers and use the platform layer's own.

Right now `dots_per_inch` works out `halves` as the shorter side of the window in points, over the design width, in half steps clamped to 2 through 4. It then returns `design_dpi * std::max(1, halves * device / 2)`. The integer division drops any half. At device scale 1, three halves becomes 1 and the density stays at 96. The comment says this on purpose: a scale between whole ones draws at the whole one below. The cause is on the skin side. `Properties::scale_for_dpi` clamps `vertical_dpi / design_dpi` to an int, and `blit` takes an `int scale`, so a density of 144 had nothing to map to.

The skin side is gaining a `Scale` type with `for_dpi`, `apply`, `design_pixel` and `name`. It can stand for 1.5, and the properties loader already looks for `NAME@<scale.name()>x.bmp` and checks the picture against `scale.apply(width)`. So the display can stop rounding and report the true product, `design_dpi * halves * device / 2`. Multiplying before dividing keeps the half. The odd case, halves of 3 times an odd device scale, now gives a half-step density instead of flooring. The comment about drawing at the whole scale below goes away, and the rest of the comment still holds. I could keep rounding in the display and treat 1.5 as a special case in the skin, but then the density would lie to everything else that reads it. Reporting the real density and letting `Scale::for_dpi` decide is cleaner.

Edge cases. The `std::max(1, …)` guard goes away, but `halves` is at least 2, so the result is at least `design_dpi * device`. That is fine as long as `device_scale() * m_desktop_scale` is never 0, which I still need to check. Large products such as halves 3 at device 3 give 4.5 times 96. How `Scale::for_dpi` clamps or rounds values like that, now that `max_scale` is gone, needs a look. The `QUILLORY_DPI` path is unchanged.

Along with this, the platform layer is taking its own UTF helpers and rectangle, in platform/utf.h and platform/rect.h. In this file that means swapping the `foundation/unicode.h` include and dropping the `foundation::` prefixes on `Rect`, `utf8_to_utf16` and `Utf8Errors` in `present`, scripted text and SDL text input. The `present(const std::vector<Rect>&)` override has to match the updated base declaration. The file watcher and font engine move the same way; the font engine swaps its local `decode` for `code_point_at`.

Tests should pin down these things. A 360-point-wide window at device scale 1 should report 144 rather than 96. Half-step and whole-step windows at device scales 1, 2 and 3 should give the exact products. `QUILLORY_DPI` should still override. On the skin side, an `@1.5x` picture should be used only when it has exactly the scaled size, and `blit` at scale 1.5 should map screen pixels back to design pixels without reading past the source.